The count of missing sounds on the display is worked out inline inside makeDisplaySnapshot while holding the processor's state lock. Because of that, it cannot be tested on its own. The rule is that a missing path counts only when no sound identity claims it, and the library's unrebuildable sounds are added on top. I want that rule to be reachable and testable without building a whole processor.

Today makeDisplaySnapshot takes stateLock and walks missingSamplePaths. For each path it checks, using std::none_of, whether any entry in soundIdentities has the same path, and counts it only when none does. It then adds unavailableSoundCount and stores the total in display.missingSoundCount. The logic is correct, but it reads member state directly, so a test would need a fully set-up processor. I'll pull it into a free function next to the other display helpers, such as makeLengthText and computeLongFormWindow. It will take the path list, the identities and the unavailable count as plain arguments. The header then has to include the PreparedSample header so that SampleIdentity is visible there. The call stays inside the locked block so that it still reads a consistent snapshot.

Tests should pin down several cases. Empty inputs give zero. A path claimed by an identity is not counted. Unclaimed paths are each counted, and a duplicate unclaimed path counts twice, since nothing dedupes the list. The unavailable count is always added, even when there are no paths. Path matching is exact string equality.